Saving runs every character of the store through the code page 932 fold and then the code lookup as two separate steps at each call site. Callers want one call that gives a character's stored code, and one that gives the character that reading it back would return. The fold also scans its table even for plain ASCII, which is most of the text.

Right now `foldToCp932` swaps a few characters for their code page 932 counterparts by walking `kCounterparts`. The writer's `field` then passes the result to `cp932Code` itself. That pairing is spread across call sites. Nothing answers "what comes back after a save" without the caller chaining the fold, the code lookup and `cp932Character` by hand. So I'll keep the fold private in the anonymous namespace as `counterpartOf`. Beside it I'll expose `storedCode`, which folds and then encodes, and `storedCharacter`, which turns that code back into a character through `cp932Character`. `storedCode` returns int16_t and `cp932Character` takes uint16_t, so I cast between them. This file must include "store/cp932.h".

Since a save folds every character, I'll add an early return for anything below `kLowestFolded`, which is U+00A2. That only holds if every `from` in the table is at or above U+00A2. I still need to check the part of the table I'm not editing, because a lower entry would silently stop folding. The writer's `field` switches to `storedCode(c)`. Any other users of `foldToCp932` probably need the same switch. Tests should pin down three things: ASCII passes through unchanged, each table entry maps to its counterpart's code, and `storedCharacter` of U+2014 gives back U+2015.